The standard console messages, the communication-failure text and the "waiting" status text, are defined as members of OperationFrame. Pages and tests that only need the wording must reach into the frame class to get them. The texts should live in their own home. That lets any console page, dialog or test share the same wording without depending on OperationFrame, while the text itself stays the same.

Today kFalhaComunicacao and kAguardando are static members of OperationFrame. Every page test uses them as OperationFrame::kFalhaComunicacao or OperationFrame::kAguardando: the log, activation, change-code, network, association, test-page and operation-frame tests. Those tests compare what the user sees, so they are tied to the frame class even though they only want the text. I am moving the constants into a small ConsoleTexts namespace in a consoletexts.h header. I prefer that over keeping aliases on OperationFrame. Two names for the same string would drift, and code that only shows messages should not have to include the frame to get them.

Each user of the constants needs to switch to the new name. Tests that did not already get the header through another include need to include consoletexts.h; change-code and operation-frame are two of them. I should probably check whether this log test already pulls it in transitively. The production code in OperationFrame and in the pages also has to use the new location, which still needs a look. The standardMessages test keeps pinning the exact text: "Falha na comunicação. " followed by 0x0A, 0x0D and the DriverMFE/Integrador sentence. That way the move cannot change the wording.